The benchmark that opens a large document and times keystrokes in the source view no longer fits the memo. The memo now draws its own text instead of wrapping a plain-text widget, and its line count has grown to 64 bits. The benchmark must still find the widget that takes keystrokes and report the line count correctly, so it keeps measuring the real editor.

The benchmark sends its keystrokes to the widget that has focus. If nothing has focus, it falls back to the first QPlainTextEdit it finds with findChild inside the memo. The memo no longer holds a QPlainTextEdit. It holds its own view and makes that view its focus proxy, so findChild would return null and the keystrokes would go nowhere. I will fall back to memo_->focusProxy() instead. That is the widget TColorMemo names as the one receiving input, and it means the benchmark no longer depends on a widget class. That also lets me drop the QPlainTextEdit include. The source-view tests are moving the same way.

LineCount() now returns qint64. The error message passes it to fprintf through %d, which is undefined for a 64-bit argument and could print garbage exactly when a large document fails to open. I will cast it to long long and print it with %lld, the same way the expected count is already printed. For checking, the benchmark should build cleanly and its keystroke timing should still reach the view.